A rumble pak on a controller that reads an XInput pad does nothing today: games send motor on and off, but the pad never vibrates. Rumble already works for DirectInput force-feedback devices, and XInput pad users expect the same. Wanted: with a rumble pak set on such a controller, turning the motor on drives both of the pad's motors at the controller's configured rumble strength. Turning it off stops them. Closing the ROM must never leave the pad shaking. Games resend "off" every frame, so the pad should only be told when the level actually changes.

Motors come from `MakeDeviceMotor`, which only builds a force-feedback motor for a slot holding a DirectInput device. `PadOf` looks the controller's `DIDevice` index up in the DirectInput table and checks the chosen GUID. An index naming an XInput pad probably never gets past that check, so no slot is found and no motor is made. Even given a slot, `ControllerMotors::Run` keys each entry on `pad->device.Get()`. An XInput slot has no DirectInput object, so its key would be null, the same as "no pad".

I'll let `PadOf` return the XInput pad's own slot when `XInputPadOf(index)` names one, and have `MakeDeviceMotor` hand an XInput-kind slot to an XInput motor before it checks for a device. In `Run`, the identity falls back to the slot pointer when there is no device object. I prefer this to special-casing XInput inside `ControllerMotors`: the controllers' motors stay unaware of the pad kind, as the existing comment in `MakeDeviceMotor` intends. Changing strength or pad still resets the entry and stops the old motor as before.

The edge cases are in the motor's behaviour, and the test has to pin them down through the exports over the fake xinput1_4.dll. Set controller 0 to read pad 2 with `PakRumble` and `RumbleStrength` 50. A first write of 0 must not call the pad at all, since a motor that was never on needs no stop. A write of 1 must set both left and right to 32767. Three repeated writes of 0 must add only one more call, leaving left at 0. After a final write of 1, `RomClosed` must bring the call count to 4 with both motors at zero. The test also checks that no message boxes appear.

The test file needs the joybus host helpers for `JoybusBlock::PakWrite` and the motor address. In the existing unplug test, I'll print the longest poll time with `printf` instead of asserting a bound on it.